The search, categories and my-list sections of the shell open only a generic placeholder page, so users cannot search the catalogue, browse by category or see their saved titles. Each of these sections should open its real view, as home, live TV and settings already do.

The section table kSections maps each ShellSection to a key, an Arabic label and the QML page the shell loads. Home, live TV and settings already point at their own pages. Search, categories and myList still share kSectionPlaceholder, "Vezl/Shell/SectionPage.qml", so all three show the same stub. The fix is to give each its own page under a Browse module: SearchView, CategoriesView and MyListView. Once nothing uses kSectionPlaceholder, the constant goes. kRoutePlaceholder stays because routes still use it. I am keeping the table-driven mapping rather than adding special cases in the shell, so the array still holds six entries and the order and labels stay as they are.

The views need support from elsewhere. The items model gains an append path so a grid can load its next page without a reset that would lose the scroll position. The test server gains a "/search/multi" handler, a failing variant, and titles with a null poster. The QML files must exist and be registered in the module. Tests should pin down that each section resolves to its new page, and that search and paging behave sensibly when a query matches nothing, when the request fails, and when a title has no poster.